The ID-card bench runs each phase once and checks time only for the whole school with small photographs. The school without photographs and the phone série have no time goal at all. When a phase fails, it prints one generic "fell short" line, so nobody can tell which count, photograph check or goal was missed. The bench should work like the other benches. Each phase should run three rounds and print every round. Every phase should get a time goal that holds for the first round. The memory goal for the phone série stays. Failures should name what was wrong.

Today `runPhase` reads the pupil numbers, calls `runCards` once and prints one line with the counts, the read and page times and the peak memory. It then folds everything into a single `ok`: pupils above zero, cards at least the pupils, pages at least the cards, and photographs found at least those written. The phone phase also needs all `kPhonePupils` photographs written and the peak under `kPhoneGoalMb`. The small-photo phase needs some photographs written and read plus pages under `kSchoolGoalMs`. Nothing checks the time of the school without photographs or the phone série against a goal. One run also gives no sense of how steady the figure is. A failure prints "fell short of its work or its goal", and the reader has to guess which part fell short.

The other benches already follow one pattern. They run three rounds, gather the times in `uxa::bench::Rounds`, print `rounds.text()`, and let a `uxa::bench::Verdict` record each check and each goal against `rounds.first()`. I want this bench to match. The first round is the one that matters for the goal: it is what a user sees when opening the preview, with cold caches and every photograph decoded for the first time. The later rounds show how much of that cost is warm-up.

Each phase gets its own goal. I put it on the `Phase` table next to the switch and folder, so the per-phase branching stays small. The rough figures are about 0.2 s quiet without photographs, about 2 s with decoding, and 0.15 s for the phone série. From those, 1 s is the goal for both the photoless school and the phone série, and `kSchoolGoalMs` stays for the small-photo school. The room left is for a busy machine. I note the figures in a comment so the goals can be judged later. The header comment has to say the same: under 1 s for the two new goals, and the time goals apply to the first of three rounds.

Inside the loop each round gets a fresh `Run`. Only read plus pages is timed, so `pupilNumbers` and the photo count stay outside the rounds. Both are done once, since the folder does not change between rounds. Every round is printed and checked for its counts and found photographs, with its round number in the message, so a later round that loses cards still shows up. A `runCards` error returns straight away through `uxa::bench::fail`, and a failed `pupilNumbers` does the same.

Peak memory is now read after all three rounds, not after one. It is a process peak, so it only grows if rounds keep memory they should have freed. That is worth catching against the 200 MB goal rather than hiding. The phone checks move into the verdict: the exact number of photographs written as a check, and the memory as a goal in MB. The small-photo phase keeps its "some photographs written" check. The old comparisons were strictly below the goal. I still need to look at how `Verdict::goal` compares value and limit, to be sure the behaviour at the edge stays the same.

To test this, I run each switch. Each should print three round lines and a summary with the peak, and exit zero on a quiet machine. Then I lower a phase's goal for a moment to confirm the exit code turns non-zero. The message should name that phase and "first round", so it is clear the first round is the one judged. The phone phase with a missing photograph should fail on the written-count check by name.